The mailing log loses information users need afterwards. When a row fails, the server's reply that explains why is not stored, so the log can say a row failed but not why. The record also does not note which grid column named each row's own attachments. And when a finished mailing cannot be written because this program's own log browser has the log open, the user is told the file is busy, as if another program held it. Failed rows should keep their reply, the attachment column should be recorded, and that message should name the real holder.

Today `completeRecord` checks that the status block fits under `maxInt32`. It then settles whether the mailing counts as a test and turns rows handled in test mode from sent into not sent. Finally it fixes `recordLength` and encodes the header into the front of the record. Nothing after the status block is written. `beginMailing` fills the header's column count, address column and attachment count, but the header field after those is a reserved slot that carries nothing. When `finishMailing` or `appendKept` fails to write, the kept record's reason is just `e.what()`.

For the replies, `finishMailing` and `completeRecord` each take a span of `FailureReply`, defaulting to empty so existing callers still compile. I want to store only the replies of rows that really end up stored as failed. The test-mode pass only rewrites sent rows, so a failed status stays failed. Still, a caller might hand in a reply for a row that later succeeded, or an index that is negative or past `statuses.size()`. So I filter against the final status and `statusFailed`, a new constant 2 next to not sent and sent. I sort the kept entries by `statusIndex` so a reader can rely on their order. When nothing is kept, no block is appended, and records without failures get no reply block at all.

The size check has to come before anything is appended, because the tooLarge error is meant to fire with the record untouched. I estimate 8 bytes for the block tag and count, then 8 bytes plus the reply length capped at `maxReplyBytes` for each entry. `appendReplyBlock` cuts an over-long reply back to the start of a UTF-8 character, so the real size can only be the same or smaller. That makes the estimate a safe upper bound. The log format also needs the reply-block tag and a reader, and those go beside the status block reader.

For the attachment column, I put it in the reserved header slot as `rowAttachmentColumn`. The value is the data-column index plus one, so 0 can mean none. That keeps older records, whose reserved slot probably reads as 0, meaning "no column". I record a column only when `job.attachmentCol` lies between `merge::firstDataCol` and the mailing grid's column count. A stale index left from an earlier grid must not end up in the log.

For the busy message, the file lock alone cannot say who holds the log. The writer therefore needs to be told. `setLogHeldHere` stores a path and a holder name such as "log browser", and an empty path means none. `failureReason` changes the text only when the error code is `FileBusy` and `samePath` matches the held path. Any other error, or a busy log held by someone else, keeps `e.what()`. It has to be used both when a mailing finishes and when kept records are retried, or the reason would go back to the old wording on retry. The log browser still needs to be checked so that it calls this when it opens and releases a log.

Tests should pin down several things. Replies for rows not stored as failed, or with out-of-range indexes, are dropped. Kept entries come out sorted, and no block is written when none remain. A reply longer than `maxReplyBytes` is cut on a character boundary. An oversized reply block throws TooLarge. The header stores 0 with no attachment column and the index plus one with one. The busy reason names the holder only for the matching path and the `FileBusy` code.